The serial port's four line-setting calls (baud rate, data bits, stop bits, parity) each repeat the same check, apply and keep sequence, and they have drifted apart. A refused data-bits change says which setting the port keeps, but a refused stop-bit or parity change gives only the bare reason, so the user can't tell what is still in force. All four should behave the same way, and every refusal should name the setting that stays. The file-descriptor owner in this file should also be shareable with other code, and the file should follow the project's formatting style.

Right now setBaudRate, setDataBits, setStopBits and setParity each do the same dance. They check the new value. If the port is open, they take writeLock and then a shared fdLock and call applyLine with drain set, so queued output such as a logger's "BAUD=" command finishes at the old rate. Only if that works do they store the value. The format setters check through a small formatPossible helper that runs makeRawLine on a scratch LineTermios. setBaudRate skips that check and relies on its MinBaudRate and MaxBaudRate range test.

The copies have drifted. setDataBits builds "…; the port keeps N data bits", while setStopBits and setParity return the bare reason from makeRawLine. The bookkeeping differs too: setBaudRate updates both baud and lineBaud, and the others update only their own field. Adding a fifth line setting later would mean a fifth copy. So the real fix is one private routine on Impl that takes the full set of rate, bits, stop and parity, plus a phrase for what stays on a refusal. Each public setter then becomes a one-line call passing its current values with the one field changed.

That routine first runs makeRawLine on a probe. On failure it reports "<why>; the port keeps <kept>". If the port is open, it takes writeLock, then the shared fdLock, and calls applyLine with draining on, which is the same lock order as today. If applyLine fails, it returns false, and applyLine has already recorded the errno failure. Only then does it store baud, lineBaud, dataBits, stopBits and parity together. I'll fold formatPossible into it instead of keeping it as a free helper, because nothing else uses it.

setBaudRate keeps its range check up front, because a rate outside the bounds is a separate error with its own message. After that check it also passes through the format probe. Its kept phrase can be empty, because the current format was already accepted, so that probe should probably never fail. Storing lineBaud on every successful change is harmless: it only ever takes the stored baud, which it should equal anyway, and the writers read it to size their stall time-out. The data-bits text keeps its wording, "N data bits". Stop bits and parity get "its stop bits" and "its parity", since their codes mean little to a reader.

UniqueFd leaves this file for a shared header so other platform code can own descriptors the same way. Its interface stays as it is (get, valid, release, reset, no copying, closing on destruction), so open(), the wake descriptor and the Impl members need no change beyond the include. I'll still check that no other unit defines its own copy that could clash. I'll also apply the project's formatting throughout: braced-init spacing, one space before trailing comments, constructor initialiser lists on their own lines, and long expressions wrapped. None of that changes behaviour. The tests lean on shared helpers such as randomBytes and the pty wrappers, which probably should come from one common test support header instead of each file.

The tests should pin down a few things. A refused stop-bit or parity code returns false, leaves the old setting in force on an open pty, and gives error text that names what the port keeps. A refused data-bits value still names the old count. A rate change on an open line reaches the pty slave only after output already queued has been sent. A setting changed while the port is closed takes effect at the next open.